After a temp file object is moved from, creating a new file through the moved-from object uses an empty prefix, so the file ends up at the root of the file system. A moved-from object should still create its files in the normal temporary location.

The move constructor and move assignment of TempFile currently move tmp_prefix out of the source, which probably leaves the source with an empty string. They also set the source's ref to 0. That means the moved-from object passes the ref check in create() and hands an empty prefix to FSMktemp. The comment I'm adding in create() states the result: the file lands at the root of the file system. The constructor only substitutes defaultPrefix() when the prefix it receives is empty. Nothing does that later.

I'll fix this in two places. The move operations will copy the prefix rather than move it. It is a short string, so the copy costs little, and the source keeps a usable prefix. As a backstop, create() will replace an empty tmp_prefix with defaultPrefix() before calling FSMktemp, which covers any other way the prefix could become empty. A test should move a TempFile, call create() on the source, and check that the new path starts with the original prefix, or with the default one, and not with the root.